Many COM property getters across the host shell and display code repeat the same hand-written boilerplate: check the out pointer for null and return E_POINTER, assign the value or allocate a BSTR, then return S_OK. The duplication is noisy, invites small inconsistencies, and makes each getter harder to read. The getters should be concise and share one consistent behaviour.

In this file, CommandItem::get_Name and CommandBars::get_Count each spell out the same pattern: reject a null pointer with E_POINTER, write the value (AllocBstr(name_) for the name, items_.size() cast to LONG for the count), and return S_OK. The scene and contents-view code and the browse filter objects repeat that pattern many times. Scene even has a private CopyText helper that does it with the arguments in the opposite order. There are already shared helpers in platform/com/out_param.h, Out for plain values and OutText for BSTRs, and the browse code already includes that header. So I'll route these getters through them rather than adding another local helper like CopyText.

That means including out_param.h here. I'm also putting uid.h into alphabetical order while I'm touching the includes. The behaviour has to stay exactly the same. A null pointer still gives E_POINTER, and success still returns S_OK with the same value. Getters that take an index, such as get_Item, still do their own checks and stay as they are. A test should call get_Name and get_Count with a null pointer and expect E_POINTER, and with a valid pointer expect S_OK plus the correct string and count.